The harmony signal tests currently skip themselves whenever the pitch tracker reports no pitch on a plain sine. That guard was a stopgap while the tracker was incomplete. With the tracker working, the skip hides real regressions: the tests should always run and fail loudly if voicing breaks. The delay test also checks only the steady case, a held note that gets louder. The case where a note starts from silence is not covered, and there the voices also wait for the tracker's first pitch. That onset delay should be bounded too, so that a slow first detection cannot go unnoticed.

Right now there is a helper, trackerHearsPitch, that builds a PitchTracker, feeds it a 220 Hz sine of 9600 samples, and returns true once push reports a positive period. The REQUIRE_TRACKER macro calls it at the top of every HarmonySignal test and uses GTEST_SKIP when it fails. So any suite run where the tracker stays silent reports skips rather than failures. That made sense while the tracker was a stub, but it no longer protects anything. It also means a tracker regression would quietly disable every signal-level check of voices, panning, hysteresis, delay, bit-exact bypass and the output ring.

I'll delete the helper and the macro outright and drop the call from each test, leaving no flag or environment switch in its place. The skip condition is precisely what must now count as a failure, so nothing of it should remain. NoVoicesWithoutASungPitch and BlendNearZeroPassesTheInputBitForBit lose the guard too, even though in a sense they would pass without a tracker. Keeping the set uniform is simpler, and nothing is gained by special-casing them.

The delay test deserves more than removing the guard. Its steady case takes steadyVoice(64, 1.0f) and scales it by 0.2 up to 0.5 s. It then compares where the dry and wet envelopes cross the midpoint between their levels at 0.45 s and 0.8 s, searching from 0.4 s, and expects 26 ms within ±2 ms. I'll keep that measurement, but the grain spreads the step over roughly one period, which shifts the crossing a little. So I'll widen the tolerance to 3 ms and say so in the comment. The midLevel lambda turns into a simpler level(e, at) sampler, because the new case needs single-point levels.

The new case is the onset: 0.3 s of silence, then steadyVoice(64, 0.7f). From silence the wet voices need 26 ms plus however long the tracker takes to produce its first pitch. The exact figure depends on the tracker's internals, so I won't pin it exactly. I'll look for the first crossing, from 0, of 10 % of each envelope's level at 0.8 s. The wet lag must be at least 26 ms, since the voices can never get ahead of the fixed delay. It must also be at most 50 ms, which caps how long first detection may take.

Both cases run for k3rdUp and kChoir, each with a fresh prepared processor, so state from one input cannot leak into the other. A 10 % threshold catches the onset itself rather than the grain's ramp. Measuring dry from the same threshold cancels the attack shape of steadyVoice. The 0.8 s reference point falls well inside the sustained note in both buffers.

After this change, failures appear as failures. If the tracker genuinely regresses, the tests that need its pitch will fail at once, and that is the desired signal. The remaining tests in the file use their existing assertions as they are. What I'll confirm is that none of them depended on being skipped to pass.